Several source files in the project have lines that run past 100 columns. Examples are the opening comment of the New Game dialog test, the one-line `Enabled` and `Checked` helpers, the loop that collects card-set names, and a long `SCOPED_TRACE` message. The rest of the codebase wraps at 100 and puts function bodies on their own lines, so these spots stand out. They also make reviews and side-by-side diffs harder to read. The wanted outcome is for these files to match the project's usual formatting, with no change to what any test checks or how it behaves.

In the New Game dialog test file, a few lines break the wrapping the rest of the tree uses. The file-header comment describing the dialog's initial values, radio buttons, and OK/Cancel results runs long. `Enabled` and `Checked` are written as single-line functions with the body on the same line. The `for` loop that fills `names` from `m_comboCardSet.GetLBText(i)` sits on one long line. The `SCOPED_TRACE(::testing::Message() << ...)` call in the radio-click cases is also too wide. The same habit shows up elsewhere, for example in the dialog widget code, the dialog tests, and the game fixture's one-line helpers such as `PressCtrlN`, `ConfirmDialog` and `CancelDialog`. So this is a formatting pass across several files, not a fix in one place.

I will make the layout match what the formatter produces at a 100-column limit, with short function bodies not allowed on one line. Concretely, the comment wraps onto a second line. `Enabled` and `Checked` get braces and bodies on their own lines. The loop body goes on an indented line. The stream message breaks before the first `<<`. I considered hand-tuning each line, but that would drift from what the formatter does next time and cause churn. Applying the formatter's style consistently across the touched files keeps later diffs clean.

Nothing semantic may move. `Checked` must still compare `BM_GETCHECK` against `BST_CHECKED`. The expected card-set order stays Cars, Cartoon, Flags, Erotic. The trace text must be unchanged so failure output reads the same. No new tests are needed; the existing ones passing unchanged is the check that only whitespace and line breaks were touched. Running the formatter in check mode afterwards should report these files clean.